The comments on the tear-lens and residual-astigmatism constants describe their units wrongly. They call the factors "per metre" and label 336 as D·mm, which misleads anyone checking the power formulas. The comments should state plainly what each number is and which radius unit it assumes.

Today kTearLensFactor is 336.0L and kResidualKeratometricFactor is 337.5L. The comment calls them "(n of the tear film - 1, per metre: 336 D·mm)" and "(1.3375 - 1) per metre". The index difference 1.336 - 1 is a plain number, 0.336. The factor 336 is that difference times 1000, so that dividing it by a radius in millimetres gives dioptres. Saying "per metre" mixes this up. The same wording appears on kTearLensPower (0.336) in another file, where it reads "(nt - 1) per metre, D·m". I will fix that one together with these, so both places use one description.

I am not changing the values themselves. Switching to SI units and converting radii would change the arithmetic and possibly the rounding of the Extended results, all for a wording problem. The note that the cylinder takes a set value when a radius is 0 stays in the comment. Behaviour is unchanged, so no new test is needed. An existing check of tear-lens power against a known radius would still be a useful anchor.